When a compiled method passes a plain field name as an argument to another compiled method, the field is always passed as its tree-node object. This happens even when the callee only ever uses that parameter as a number. Arithmetic in the callee then pays for converting the object every time. Field arguments should go as numbers whenever the called method cannot tell the difference. Anything a script or a step hook could observe, such as tracing, must behave exactly as it does now.

Today moveFurther looks up the field name with readingOf(in) and writes the result into the destination slot. An argument move therefore fetches the field in whatever reading its flags imply, which is normally the object. The compiler now marks qualifying argument moves with FieldArgument. Each marked move records which argument it fills in b and the calling instruction in x. Each compiled method also gets a numberParameters mask. I need moveFurther to consult both and read the field as Reading::Number when the callee takes that parameter only as a number.

The tricky part is deciding at run time which method the call will reach. A call's arguments are only marked when every one is a literal or a plain name, so no code runs between the move and the call, and the target resolved now is the one that will be called. I resolve it the way the call would. I use selfTree for CallSelf, or the object in the call's slot, mapping m_Self back to selfTree. I bail out in several cases: the site isn't direct, the object is null, a known builtin handles the call, or the parsed method has no compiled form. Step hooks, tracing and not running compiled code all make the difference observable or skip the compiled callee, so each of those also returns false. The mask is 32 bits, so argument indices of 32 or more, or past parameterSlots.size(), stay objects.

Moving obj() inline helps this path, and so does the faster int-to-float in asFloat. Tests should check that a number-only callee gets the same results when given a field argument. A callee that inspects the argument as an object must still get the object, and enabling tracing or a step hook must restore object passing.